The test helper that builds link-only graphs leaves the graph's weight bound unset. Queue selection now sizes its queue from that bound and scans the weights only when the bound is too large. Tests built with this helper need a correct bound, or they may exercise the wrong queue.

Today make_graph sorts the (from, to, length, cost) edges by origin, clears the graph's edges, then pushes each link's target and its LinkEdge, with quantised cost and length, and bumps first_link. It never touches weight_bound. The search used to fall back to computing the largest weight itself only when the bound did not fit, so that gap was not covered. Now search_with_fitting_queue takes weight<mode>(graph.weight_bound) as the queue size. It looks at the weights themselves, through has_weight_from with kMaxBuckets, only when that bound does not fit. A stale or zero bound could therefore pick a queue too small for the real weights.

I reset weight_bound to its default before the loop, so reused state cannot leak in, then include each link edge right after pushing it. That means the bound is built from the exact quantised values the search reads, not recomputed from the floats. A test should check that graphs with weights around 64 and around kMaxBuckets pick the expected queue and still give the same paths.